Saving settings fails silently today: the caller learns only true or false and never why the file could not be written. Callers should get the actual failure reason, including the case where no settings folder is known, so they can decide whether and how to report it.

Right now saveSettings returns a bool. It is false either when no path is known or when writeSettingsFile fails. writeSettingsFile collapses both of its own failures, a create_directories error and a nonzero result from writeFileAtomically, into false. The header even calls the save "silent". So the errno that writeFileAtomically already produces is thrown away, and the directory error_code is discarded too. I want to carry that cause up instead of inventing a separate error type. Returning an int that is 0 on success, or an errno otherwise, fits what writeFileAtomically already gives back, and ec.value() fits it for the folder case.

For the missing path I return ENOENT, which means including <cerrno> here. Both headers' comments need rewording to describe the new contract. Any callers that treat the result as a bool need a look, because 0 now means success and the sense is inverted. The tests should assert 0 for a good save. For the case where a file sits in place of the folder, they should assert a nonzero result.